Opening a large query result through the PostgreSQL dialect is slower than it needs to be. The values are right, but the per-row and per-cell work of building the rows adds up. Reading should be cheaper while the rows, values and nulls come back exactly as they do now.

In AbrirNativo, each cell goes through QList operator[] on several lists: anteriores[i] and linha[i] for writing, and oids[i] and tipos[i] inside the conversion lambda. For non-const lists, each of those calls probably checks for a shared buffer before giving access, and that runs for every cell. resultado.Linhas also grows by append with no reserve, so it can reallocate many times on a big result even though PQntuples gives the count up front. My plan is to take raw pointers once: into anteriores, oids and tipos before the row loop, and into each new linha right after it is built. Then I index through those pointers and reserve linhas rows ahead of time.

The pointers stay valid because none of those lists is resized inside the loops, and linha is only moved into resultado.Linhas after its last write. Null handling stays the same: Esquecer on the previous value, and the cell is left as the default. The existing open and read tests should still pass, especially ones with nulls and repeated values in a column, since those go through the anterior cache.